The synthetic individual-record page used in tests fills its Note section with filler that reads like numbered page lines ("line N of his notes") rather than real note prose. It should read like ordinary sentences, so tests reflect real pages.

Individual(lines) builds a fake record with a header, then loops lines - 20 times appending one note line per iteration, then appends the parents, marriage, children and sources blocks. Each filler line currently ends with ", line k of his notes" and no closing punctuation. That reads like a line counter, not a note someone wrote. Code that looks at note text, such as sentence or prose handling, probably treats it differently from real notes. The statement is also split awkwardly across two lines.

I keep the loop bound and one newline per iteration, so the page's line count for a given lines value stays the same. I only rewrite the sentence as "... for many years (note k)." so each line is a complete sentence that ends in a period and still carries a unique index. The rest of the page is untouched. Any test that matches the old filler wording probably needs a look. A test should check that note lines come through as prose and that the later Father, Mother and Children fields still parse.